When a macro pin's port in a LEF file has a coordinate outside the range the layout can hold, the import does not fail the way other out-of-range values do. It should fail with the file and line number and the usual "the value … micron" message, so users can find the bad geometry.

MacroPinProc loops over every port of a pin and calls ReadGeom on each one with kMacroPin, but it throws away the return value and always returns 0. ReadGeom probably reports an out-of-range coordinate by returning nonzero after recording the error. Because that result is dropped, the LEF reader keeps going as if the pin were fine. Other constructs already fail properly, such as VIA rules and UNITS DATABASE MICRONS. I'll check the return value and return -1 right away, which is how I expect the parser to be told to stop. I want the first failure to win instead of reading the remaining ports.

The test case adds to the existing OutOfRangeFailsWithFileAndLine table. It uses two ports. The first port is valid. The second has RECT -3e6 on line 9. This checks that the error comes from a later port, not only port 0, and that the line number points at that RECT. The expected text is "RECT: the value -3e+06 micron". The same ignored-return pattern may show up in other callbacks that call ReadGeom, and those need a look too.